The trading tests reach straight into the trade core's tables through its `m_t` member to seed orders, positions, accounts and triggers, and to check them afterwards. That ties every test file to a private detail of the core, so the core cannot hide or rename that member without breaking dozens of tests. The tests should get at the tables through one shared test-side accessor, so the core's table storage can be made private and only one place in the test tree depends on how it is held.

Today the order-ticket and stop-settings tests write `d.core.m_t.LockPositions()` and `d.core.m_t.LockOrders()` directly. They add a position row for the close-today/close-yesterday check, and they read `m_arrTrigger` after `EditStops` to confirm that one trigger record is kept per order and that its `dStopLoss` ends at 67500. The gateway-dispatch, CTP-rows and info-panel action tests do the same with accounts, fills and positions. Every one of these tests depends on the core exposing its tables as a public member named `m_t`.

I want a single helper, `TablesOf(core)`, declared in a shared header under the trading test support folder. It returns whatever object currently offers `LockOrders`, `LockPositions`, `LockAccounts` and `LockFills`. Then each test file includes that header and swaps `core.m_t` for `TablesOf(core)`, and the call sites stay the same. I could add public accessor methods on the core itself, but that widens the production interface just for tests. Friending each test fixture would also work, but it spreads the coupling across many files. One access header keeps the coupling in one spot, and the core can then befriend just that helper if its storage becomes private. That last step still needs checking on the core side.

The lock guards have to behave exactly as before, scoped blocks and temporaries alike. So `TablesOf` must return a reference, not a copy, or every mutation the tests make through it would be lost. The edits are mechanical and cover each file that touches `m_t`, so all of them must be found. The existing assertions stay unchanged and already pin down the behaviour. If they pass against the same table contents, the accessor is correct.